When the device reports an invalid time, the error indicator is meant to blink. Over USB, status replies arrive faster than the blink period, so the indicator never toggles and just sits there. The blink should keep running steadily for as long as the time stays invalid.

In ShowWhirlbeamState, every status reply sets the error and time-invalid LEDs from TimeInvalid(). It then calls timer2_->start() when the time is invalid and timer2_->stop() otherwise. On a QTimer, start() on a running timer restarts its interval. Status replies come in more often than the blink's 500 ms, so each reply resets the countdown before it expires, and the blink never fires. The fix is to stop as before when the time is valid, but to start only when !timer2_->isActive(). An already running blink then keeps its phase. I prefer this to moving the start into some "state changed" bookkeeping, because isActive() already tells me whether the blink is on.

The test needs two invalid-time replies about 200 ms apart. After the second one, Timer2 must still be active and its remainingTime() must be at most 300, which proves the second reply did not restart it. I also want the valid-to-invalid transition covered by starting from a clean reply.